Searching a UTF-7 page (and probably HZ or ISCII) gives matches the view never shows. The view decodes each line alone, but the search decodes whole blocks, so a base64 run left open at a line's end carries into the next line. The search should match the view here, in the pane too, as it already does for ISO-2022 shifts.

Today the matcher sets m_linesAlone only when isShiftingPage says the encoding is an ISO-2022 page. So on a UTF-7 page a block is decoded whole. A "+" at the end of a line opens a base64 run, and that run swallows the next line's bytes, while the view ends the run with the line. The same kind of mismatch probably applies to the other pages whose bytes depend on earlier state, such as HZ and ISCII. I would rather not list encodings in the matcher. The registry already records a sync rule for each page, so I can add isStatefulPage in the codepages code and drive it from that. It returns false for Anywhere, Utf8 and Stateless. It returns true for LineStart, Jis, JisShift, ShiftKr and Utf7. It also returns false for unlisted encodings. Because the switch names every rule, adding a new rule later means deciding where it belongs. Once the matcher stops calling isShiftingPage, it may no longer need the textformat include, and I should check that.

The existing test covers the open ISO-2022 shift and needs a broader name and comment. I will add a UTF-7 case on codepage 65000 with the bytes "R+\rx\n" and a search for U+FFFD. If the line is decoded alone, the run that opens at "+" ends at the line break, and there is no U+FFFD for the search to find. So the test should expect no matches, both in the list and in the pane.